Programs built with ThreadSanitizer under GCC on x86-64 crash at startup, before main runs. The cause is the functions compiled twice for AVX2/FMA and default CPUs. Sanitized builds need to start and run normally so race checking can be used, even if those functions lose their AVX fast path in such builds.

Right now ZEL_WIDE_CLONES expands to target_clones("avx2,fma", "default") whenever the target is x86_64 and GCC is the compiler (not clang). GCC resolves those clones through an ifunc resolver that the dynamic loader calls during relocation. Under -fsanitize=thread, that resolver is instrumented too. It runs before the TSan runtime has initialized, so the instrumented call crashes the program at start. The simplest fix is to add !defined(__SANITIZE_THREAD__) to the condition, so that under TSan the macro expands to nothing and each function gets a single default build. I could try to mark the resolver no_sanitize instead, but GCC generates the resolver itself, so there is nothing to annotate.

Losing the AVX path in TSan builds only costs speed; results stay the same. I also want the comment to explain the exclusion. I should probably check whether other sanitizers, such as ASan, hit the same problem. A test needs only a TSan build that starts and calls one of the Wide functions.